The filter tests that open a lookup with F5 on a given box all repeat the same three lines: build the simulated window, set the current box, then call ConsultarCampo. This copy appears in SinTagNoHaceNada, Estados, ClientesListaSimpleOLike (three times), SucursalesDeCuentas and OtraTablaPorSuTag (twice). It hides what each test is about and makes the setup easy to get subtly wrong. I want each of these tests to get "the window after F5 on box N" in a single step. Every test must still check exactly what it checks today.

Today every filter test that needs a lookup opened starts the same way. It gets a window from Ventana(), sets v.actual to the box under test, and calls ConsultarCampo(v). Only then does it assert on c.llamadas. The boxes are 0, 6, 7, 30 and 36. Some tests do this more than once inside scoped blocks, because they change configuration between blocks, as ClientesListaSimpleOLike does with USACONSULTALIKE and CreaConsultasDefault. A few add a comment naming the tag of the box, for example 36 being "TA_Rubros". The repetition is noise. The number that matters, the box, sits in the middle of boilerplate.

I'll add a small free helper next to Ventana(), called ConsultadaEn(int caja). It builds the window, sets actual to caja, runs ConsultarCampo, and returns the window by value. That mirrors Ventana(), which already returns a VentanaSimulada by value, so the copy semantics tests rely on today don't change. The name reads as "queried at box N", and a short comment will say it is the window after F5 on that box.

I considered making it a member of the Filtros fixture. Ventana() is already a free function in the same anonymous scope, though, and the helper needs nothing from the fixture. A free function is the consistent choice. I also thought about a version that takes a lambda or a list of boxes to cover multi-step cases. That is more than the callers need.

Ordering is the main thing to get right. Each test creates its apoyo::ConsultaSimulada c and pushes any canned respuestas before the window is created and queried. The helper must run at the same point, after c exists, so the simulated query picks up the answers. Swapping the three lines for one call in place keeps that order. SinTagNoHaceNada is a partial case: it calls ConsultadaEn(0), then sets actual to 33 ("COMPROBANTES") and calls ConsultarCampo again by hand. Only the first step becomes the helper, and the second stays explicit because it is the behaviour under test. The "TA_Rubros" comment moves onto the call line so that information isn't lost.

Nothing outside this file should need to change. The related cleanup elsewhere, which collapses the per-route window opening into a single template, is independent and only shares the same motive of removing copied setup.

No assertion changes. The tests should still check the same things as before: the number of recorded calls, their origen, filtro, campoClave, sentencia and conColumnas, plus the results written back into the window. If any of them starts to fail, the helper has altered order or state, and that would need fixing rather than adjusting expectations.